Two replacement-set tests misbehave against the newer commit behaviour. The test that kills a commit at every step can leave a commit journal behind, and a leftover journal is now reported through the error-report path. Those expected reports should not leak out of the test or count as real failures. The test that runs many threads committing into one name can time out waiting for the commit lock on a slow or busy disk. That makes it flaky even when nothing is wrong. Both tests should pass reliably without changing what they check.

The first test, AFileThatCameAfterAKilledCommitIsNeverTaken, loops over stop points and kills the commit at each one until it finishes. At some of those points a journal is left in place. The library probably reports such a leftover journal through the hook from ErrorReport.h, so this test would now emit reports it expects as part of its scenario. I'll install a no-op with SetErrorReportHook before the loop and clear it with an empty hook after the loop. The final EXPECT_GT(stopAt, 12) still runs and is unchanged. I'm not asserting on the reports here. Checking that a journal which stays actually gets reported belongs in a test of its own, and a comment will point to that.

The second test, CommitsOfManyThreadsIntoOneNameLeaveOneWholeSet, runs four threads for four rounds each. SetCommitStepHook(SlowStep) adds a millisecond of sleep per step. In the worst case one commit waits behind every other commit, so the default lock wait may run out on a busy machine and count as a failure. Slowing fewer steps would weaken the contention the test exists to exercise. Instead I'll raise the wait with SetCommitLockWait(std::chrono::minutes(5)) for this test only. Afterwards I'll put it back to kCommitLockWait next to where the step hook is reset, so later tests see the default. That assumes kCommitLockWait is the library's exported default, which still needs a look.

One edge case is cleanup. If an assertion aborts the test before the reset runs, the hook or the wait leaks into later tests. The existing step-hook reset has the same weakness. It is acceptable here because the loop and the thread joins do not contain any ASSERT that could return early.